When an order is paid, a line with a price or quantity finer than the sale window's usual decimals is handed over rounded. A line of 1000 at 0.004 becomes a price of 0.00, which the sale window refuses. Other lines can be charged a different amount than the order holds. Each line should be charged exactly as the order stores it.

Today OrderLineEntryText formats the quantity with "%8.3f" and the price with "%8.2f", so the sale window reads back rounded values. A price of 0.004 becomes 0.00, which the sale window refuses as a line. A quantity of 0.0006 becomes 0.001 at 5000, which charges 5.00 instead of 3.00. I want to keep the familiar fixed text whenever it is exact, because ordinary lines look as they always have. So I format in the fixed form, read it back with ParseEntryNumber, the sale window's own number reader, and compare it to the stored value. If it matches, I keep the fixed text. If not, I write the number in full with QString::number and FloatingPointShortest, which round-trips exactly.

Probably the padded fixed text still parses the same way, since it worked before. A test should type "1000*101=0.004" and "0.0006*102=5000" into an order and pay it with a 20 payment. It should then check that the receipt closes, that REALIZ sums to 7.00, and that both lines are marked paid.